Finding fields in their stored order is meant to be the fastest lookup, but every call upper-cases the whole name into a key before checking the expected next field. After a lookup that goes through the hash table, the prediction also does not pick up from the field just found. Both should be fixed, with lookup results unchanged.

Today `Find` always runs `MakeKey` and only then compares the two words of `m_keys[m_next]` against the new key. `m_next` moves forward only when that guess is right. A caller who jumps to another field and then reads onward keeps missing the guess until it happens to line up again. I want to compare the name directly against the predicted key, upper-casing as I walk. Because the key is zero-padded and names stop at 11 bytes, its terminating zero ends the walk, so an overlong name simply fails to match. That is easier with `Key` held as 16 bytes. `Hash` can still load two 64-bit words through `memcpy`, so hash values stay the same. The candidate comparison in the probe loop probably moves to a byte-wise compare.

I will split the hash-table search into `Probe`, which has no side effects, and have `Find` set `m_next` to any number it finds. `Build` must call `Probe`, not `Find`. Otherwise its check for duplicate names would disturb `m_next`, which `Build` sets to `names.size()`. The `m_first` check stays in place, so a repeated name still finds the first field with that name. Tests should cover several cases. A mixed-case name must hit on the fast path, and a name of 12 or more characters must return 0. A duplicate name must return the first field. After a jump, reading in order must continue from the field that was found.